This exercise draws its box in oblique view with its own private copy of the drawing and prints the three sizes by hand. The shared box drawing already does the same job, but it always puts the box on black, while this exercise needs the background of its variant (palette colours 0, 1 or 2). Let the shared box drawing take a background colour, keeping black as the default, and have this exercise use it and the shared size labels. The box then looks the same everywhere and is kept in one place.

Now the click handler calls setBackColor with the variant's palette colour and then calls a local doos. That function draws the yellow box with lineStep: an outline rectangle from (1200, 700) spanning 2500 by 1000, five solid edges, and three hidden edges dash-dotted. Then setFontSize(10), setForeColor(paletteColor(15)) and three printOp calls place the height, depth and length. tekenen::doos and tekenen::doosmaten already draw this shape and these labels. The only reason for the copy is that tekenen::doos hard-codes paletteColor(0) as its background.

So I give tekenen::doos a background argument that defaults to paletteColor(0). Existing callers stay on black without any edits. This caller passes yellow and its variant colour. The header needs platform/palette.h for that default. I don't want to keep the local copy and only swap its calls, because then there would still be two copies to keep in step. The shared version also sets the draw style to solid before drawing. The local one assumed solid from earlier state. The shared doosmaten sets bold off explicitly, so labels no longer pick up leftover font state. I should check that the label positions and the white colour in doosmaten match the ones printed here, so the picture does not shift.

A test should put something on a picture first, then call doos with yellow on colour 2. It should check that backColor is colour 2 and that exactly nine items remain, so the earlier drawing was cleared. It should also check that the first item runs from (1200, 700) to (3700, 1700) and that every item is yellow.